In Buffered mode, every commit that wrote data segments forces a full file sync, because opening a file does not verify payload segments. That sync costs too much on every commit. Commits should skip the sync. An open should still avoid trusting a newest commit whose data segments never reached disk, and fall back to the generation before it.

Today `load_segment_registry` folds the whole registry chain from the footer's kind-0 root and returns only the merged rows sorted by id. An open that wants to hash just the newest commit's data segments needs to know which registry rows that commit registered. The fold gives no way to tell them apart from older rows. The chain's root segment names a previous root, and the segments after that point are exactly the ones this footer's commit added. So I will expose that previous root through an optional out-parameter that defaults to null. Existing callers stay unchanged, and the fold loop gets an extra value to record. I prefer this to changing the return type, which would touch every caller.

A chain of one segment has no previous root, so the out-value stays empty. The open code, which is probably elsewhere, then treats every row as new. Tests should pin down an empty value for a one-segment chain. They should also check that after two commits the value equals the first commit's root, and that the rows are the same whether or not the pointer is passed.